The benchmark times W5 (clustered data, Gaussian and Laplacian kernels) at one pattern count only. That cannot show how much of a call is fixed overhead and how much is cost per pattern. Add runs of W5's data at several pattern counts so this split shows up.

Today main runs compare_pruned on W5-style clustered sets at the fixed P, then sweeps dimension d over 2, 3, 5 and 8. Nothing varies the pattern count on W5's own data. Without that, a call's fixed work (its checks, copies and tree building) cannot be told apart from work that grows per pattern. I am adding a loop over pattern counts 64, 2000, 20000 and 200000, scaled by scale with a floor of 1 so small scales still yield a valid set. Each set is built with make_clusters on 1000000 points, d=3, spread 0.15 and a fixed seed of 2026, so results can be repeated. Each count runs both kernel 0 (Gaussian, bandwidth 2.0, tolerance 0.01) and kernel 2 (Laplacian, 1.0, 0.001), matching the existing W5 settings.

Slicing follows the rule the existing calls seem to use: slice is 0 when count is at most 400, and otherwise a slice of 400. That keeps the reference comparison affordable at 200000. Names carry a " P=" suffix giving the count, so the rows stay apart in the output. No other file should need to change, though I should check that compare_pruned accepts a slice of 0 for small sets.